Over a relation (pseudo_polynames), checking whether a permanent conversion would fail treats any value whose numerator reduces to 0 as converting cleanly to 0. When the denominator is a zero divisor there, that is not a real value, so failures go unreported. The check should match what conversion actually does.

Right now conversion_lacks_inverse copies the quoly, changes the numerator's number type, and changes the denominator only if the numerator survived. If either ends up null, it frees the copy and reports no failure. Over a relation that shortcut is wrong. A numerator that reduces to 0 over a denominator that divides 0 does not name a value. Whether the conversion can go through depends on whether the ring can divide by that denominator. So I always convert the denominator. A vanishing denominator still means "converts to 0". A vanishing numerator only means that when pseudo_polynames is off. Otherwise I set the numerator to 1 and let normalise test the reciprocal, which asks exactly whether the denominator can be inverted, quiet or not.

The header comment also needs rewording, so that it covers normal-form failures over a relation, not only a composite modulus. Trying the reciprocal can send normalise through the gcd retry path, and the recomputed gcd there may be a plain number. So reduce_retry in the other file must divide by the number directly rather than call divide_by on it. Tests should cover three cases over a relation: a zero numerator over an invertible denominator gives false, a zero numerator over a zero-divisor denominator gives true with the report printed, and with no relation a zero numerator still gives false.